The demo data generator can only produce one district. The district number is a fixed constant, and the incident sequence numbers in the conduct tables are derived only from school index and year. Two generated districts would collide on keys and could not share one script. That blocks realistic multi-district demos and testing of anything that crosses district boundaries, such as participants from another district. The conduct writer should take its district number, its randomness and its incident numbering from a per-district description. Each district in one run then produces distinct, non-overlapping incident records and different random content.

Right now writeConduct binds d to kDistrictNumber and writes that into every EV010, EV020 and EV030 row. The participant helper also uses kDistrictNumber for the other-district column when a participant is not from the current school. Incident sequence numbers come from (sc.index + 1) * 100000 plus an offset for current or prior year plus k. Each incident's DemoRandom is seeded with DemoRandom::tag("incident"), the seq and the school year. So a second district built from the same code would repeat the same district number, the same seq values and the same random draws.

The constructor now receives a profile, and the other writers switch to profile_.number and a member tag(...). I want the conduct writer to follow the same pattern. d and the out-of-district string come from profile_.number. The generator switches to the instance tag("incident"), which is probably salted per district. For seq, I apply profile_.incidentOffset inside the incident lambda and use that single value in all three tables, so EV020 and EV030 stay keyed to their EV010 row. The random seed keeps using the unshifted local seq. Its stream then differs between districts only through the tag, not through the offset, so the offset changes only the stored keys. I could fold the offset into the seq formula in the loop instead, but that would change the seed too and spread the concern across two places.

The offset has to be large enough, or spaced per district, so shifted ranges do not overlap other districts' sequences. That belongs to the profile definitions, which still need a look. A profile with a zero offset and the old number should reproduce the previous incident keys. Whether the row contents also match depends on how tag(...) is defined, and I still need to check that.

A test should generate two profiles into one script and check three things. All EV010 seq values are unique per district and year, every EV020 and EV030 row references an existing EV010 seq in the same district, and the other-district column carries the profile's number.